When diversity is recorded, every simulated year ends with the diversity meter following the whole team again. It cannot tell which players died during the year, so it does more work than a year's changes call for, and on large teams with long runs that cost shows. The yearly cycle should be able to report, as an option, which players died in the year: their positions in the list after breeding, in ascending order. The meter can then update from that. Runs that do not record diversity should behave and perform exactly as they do now.

Today `removeDeaths` prepares the death memos, builds a `DeathTests`, and calls `team.players.removeIf` with a predicate that runs the age and fitness tests. Afterwards it records how many players died. Which players died is lost. `runYear` calls `prepareYear`, ageing, breeding and then `removeDeaths`, and it has no way to hand anything back. `prepareYear` reserves room for newborns only when the team breeds. The header promises that a year throws `std::bad_alloc` before it changes anything, and that the passes allocate nothing.

I plan to add an optional pointer to a `std::vector<std::uint32_t>`, defaulting to null, and thread it through `runYear`, `prepareYear` and `removeDeaths`. With null, the existing `removeIf` call is kept as it is. With a vector, I resize it to the size after breeding and let the predicate write the player's index, `&p - first`, into `dead[count]` every time. `count` advances only when the player goes, and at the end the vector is resized to `count`. This avoids a branch inside the hot walk, unlike a `push_back` guarded by the test result. It relies on `removeIf` calling the predicate on each element while it still sits at its original place, that is, before compaction has moved anything over it. I should confirm that this holds for the list type.

Because of the promise about memory, the vector has to have its capacity before the year changes anything. So `prepareYear` works out `most`, which is `mostAfterBreeding` when the team breeds and otherwise the current size, and reserves that much in the deaths vector. The later `resize(before)` then stays within capacity. Edge cases: a year with no deaths leaves an empty vector. Newborns that die in their first year get indices at or past the pre-breeding size. The indices come out ascending because the walk goes in order. The `uint32_t` cast assumes team sizes fit, which maxPop probably guarantees.

Outside this file, the header comments need to describe the new parameter. `Simulation` needs to keep the vector, note the team size before the year, and pass both to a meter call that follows a single year. The meter needs to support that. A test should check that following a year from its deaths agrees with measuring afresh. That includes newborns that die at once, kinds that die and are born again, and enough churn to force the meter's table to be rebuilt.